The group colour table only lets a caller replace both colours of a group at once, and it can't be compared with another table. Code that reads or changes a group's fill or border alone needs to set just that one. Numbers outside the valid group range must still be ignored.

Today `GroupColourTable` has one setter, `set(g, GroupColour)`, which overwrites fill and border together. It has a `reset()` that restores the defaults, and it keeps its own `kGroups = 30`. `fill` and `border` hand out const references, and there is no equality. Code that loads a dataset, or edits one colour, probably has only one of the two colours at a time. It would have to read the entry, patch it and write it back. Nothing lets it check whether a table still equals a fresh one. So I am splitting the setter into `set_fill` and `set_border`, each bounded to 0..30, and defaulting `operator==` on both structs. `fill` and `border` will return `Rgb` by value. I am also sizing the array from `kGroupCount` in the legend header, so the group count lives in one place.

I am dropping `reset()`. A default-constructed table is the reset, and having both invites drift. Any callers of `reset()` or `set()` need a look and a switch-over. The test should pin three things. Setting fill and border on group 6 each lands in the right field. An out-of-range set such as group 31 is ignored, so entry 0 keeps its white fill. Reads at 31 and -1 still fall back to entry 0.